The fault-matrix test uses one time-out, 50 ms, for the unit in every cell. That value does not fit both kinds of cell. Failure cells wait the time-out out up to eleven times, so a long time-out makes the matrix slow. Passing cells need every reply to arrive within the time-out, so a short one risks spurious failures on a loaded machine. Failing cells should run quickly, and passing cells should have generous headroom. The hang guard on elapsed time should still scale with whatever time-out the cell actually used.

Today a single constant, kTimeoutMs at 50, feeds three places. It goes to ZuWexoSetTimeOut in the fixture's unit setup, to ZuWexoConnectDirect2 in the ConnectDirect family's call, and to the hang-guard bound of 12 * kTimeoutMs + extra_ms + 1500. The hang-guard comment says the read budget is eleven receive time-outs. In a cell whose expected result is a failure, the driver probably spins through those retries, so the time-out is paid many times over. In a cell expected to succeed, the time-out is only a ceiling that every reply has to beat. A single value is either wasteful in the first case or tight in the second.

The cell already knows which case it is in before anything starts. The Expect fetched from family.outcomes carries result, and a nonzero result means a pass. So I'll pick the time-out per cell, right after the skip check and before the unit is added and started. Failing cells get a short 15 ms and passing cells a roomy 100 ms. The value has to be visible both to the fixture's setup helper and to the ConnectDirect lambda, which captures nothing. Threading a parameter through the Family call signature would ripple across every family. A file-scope mutable int set in the test body is the least invasive option. It defaults to the pass value, so nothing that reads it outside a cell body sees an overly short time-out.

The hang guard has to use the same variable, so that it measures against the time-out actually in force. With 100 ms, the bound for a passing cell grows, which is fine because it is a hang guard, not a speed check. For failing cells the bound shrinks along with the real waits.

One edge case: skipped cells return before the assignment, which is harmless. Every non-skipped cell sets the value before use, so one cell's choice doesn't leak into the next. A test run should confirm that passing cells still pass with the longer time-out, and that failing cells still fail, now within the tighter bound.